The material's form built by ParvexMaterial::setupUI lacks the general, outputs and tweaks sections for the material's loaded graph, so users cannot see or change those settings from the item's panel. Every material whose key maps to a registered graph should get all three sections.

Right now setupUI reads the registry's stored identity, compares it with the item's identity, and on a change looks up the graph index for the key and stores the new identity. Nothing in this function fills the returned lines with the per-graph sections, so the panel comes up without them. The builders that produce those sections probably live in the zolt form-builder header, so this file needs that include. I call generalUI, outputsUI and tweaksUI in that order, each with the same lines, graph and identity.

I build the sections before the identity comparison so they appear on every call, not only when the identity changes. The graph comes from getParvexFromName(key), and that can be null. For example, a material may carry a key that has no entry in the registry. In that case I skip the sections rather than dereference nothing. A test should check two things. With a registered key, the lines should hold the general, outputs and tweaks content in that order. With an unknown key, no section lines should appear and the call should not fail.